Evaluating a measure expression (DX, V, WZ, F_JOINT and the rest) currently requires a whole Histories object, although the evaluator only reads the current time, the current state vector, the orientation matrices, the angular velocities and the current joint reactions. Histories also holds the full result stores, channel names, animation counters and similar data. Tests, fuzzers, benchmarks and the start-of-run model check therefore build or drag around whole histories just to evaluate one expression. What is wanted is for expressions to evaluate against only the instantaneous kinematic state, with the measure tests written against that smaller state.

Today the measure tests set up a Histories h and fill four of its members: p_Yi (28 entries, so 14 per body for two bodies), A (two 3×3 identity matrices), omega (6 entries), and p_F_const_i (one joint's six reaction components). evaluate(text, m, h) takes that Histories. The evaluator reads only this per-instant snapshot and the time. The histories type mixes it with the whole-run stores: p_YYY, p_F_const, p_C_const, p_output, channel names, frame counters. The held-result checks in the fuzz helpers even check p_Yi and p_F_const_i next to the stores, as if they were stored results and not working state.

So the cause is a type that does two jobs. The fix is to give the current state its own type, Kinematics, with Y for the state vector, reactions for the joint reactions, plus time, A and omega. The evaluator takes that type. Histories stays the owner of the stored results and loses p_Yi and p_F_const_i. The code also suggests a lighter route: keep Histories and just pass a const reference. But then every caller, including the start-of-run check that builds "moving" and "rest" snapshots, would still build and copy full histories. A separate kinematics struct also lets DynamicsWork carry its own kin, and assembleConstraints can stop taking a Histories, which is the direction the constraint code is already heading.

For this test file the edit is mostly mechanical. Include model/kinematics.h in place of model/histories.h, make the fixture member a Kinematics, and rename p_Yi to Y and p_F_const_i to reactions everywhere. The index meanings must stay the same. Y[4] is body 1's y displacement (3*b+k with nb=2), and Y[9] is body 1's x velocity, at offset 3*nb + 3*1. Y[6] in the out-of-range test is the first velocity slot. If the layout shifted, the DisplacementAndVelocity expectations (sqrt(8), -6, 1, -1, 3) would catch it, and I want them to. The helper names A(b) and w(b) stay as they are.

The edge cases that matter most are the truncation checks at the end of OutOfRangeGivesZero. After the rename, shrinking Y to 6 must still make D(0,0) return 0. Shrinking reactions to 5 must still make F_JOINT(0,0,0,0) return 0. Shrinking A to 9 must still zero A1 and the rotated-frame F_JOINT. These checks show that the evaluator bounds-checks the new members the same way it checked the old ones. Out-of-range marker, body and component indices must keep returning 0.

Other places must move in step. The fuzz expression model now fills a Kinematics. Its stores tie and held-result size checks drop the per-instant members. The benchmark reads the model into a local Histories and fills a separate Kinematics. The start-of-run check uses setKinematics and a StateLayout for the offsets. Probably the main result reader and the integrator also set p_Yi and p_F_const_i somewhere. Those need a look, so that every writer of the current state goes to the new type and nothing stale is left behind.

The test should pin down that the measure values don't change under the new type. That means the displacement, relative-velocity and angular-velocity numbers, the joint reactions read from reactions, and the zero result for every out-of-range or short-buffer case.